Two window tests repeat the same ten lines of setup: a scratch folder, a transaction report workbook, and the prefs for a "Main" and an "Other" account with Other selected. That duplication invites drift. Each test should get this shared two-account state from one common place.

Right now the CreateButton test and the WindowFocus test each build a scratch folder under testScratchDir(), write Transactions.xlsx with writeTransactionReportWorkbook, and save savedAccts, myAccount and the Main* prefs (report file, Regions Bank, account ID 12345678, regions.txt). Only the folder name differs, "create" versus "focus". I'm moving this into a helper in the shared test support code, storeMainAndOtherAccounts(name). It takes the subfolder name and returns the folder path, because the create test still adds its own Other* prefs inside that folder.

The tricky part is the failure path. The tests used ASSERT_TRUE on the workbook write, and a gtest ASSERT can't sit in a helper that returns a value. So the helper returns an empty QString when the report can't be written, and each caller does ASSERT_FALSE(folder.isEmpty()). The create test's file needs to include windowtestsupport.h. The support source needs checkreportworkbook.h, foundation/prefs.h and QDir. Both tests should behave exactly as before.